When an import fails, the main window's error box shows the failure message, and that message often quotes text taken from the input files. Today that quoted text may be read as rich text, so tags or links in a file get rendered or followed instead of shown. The error box should always show the message exactly as written, as plain text, on both database engines.

The window test suite already checks that an error raised by an importer reaches a QMessageBox. Nothing pins down how that box reads its text. QMessageBox defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup. Messages here are built from file contents, such as a name read from a file or a line that failed to parse. A quoted fragment like <b>, an anchor with a file:// href, or an img tag would be rendered, turned into a link, or dropped, and the operator would not see what the file actually says. The fix is for the code that opens the error box to set its text format to Qt::PlainText. Escaping the message would not do, because the box should show the bytes as written and not an escaped copy. Any other place that builds message boxes from such texts probably needs the same look.

The test installs a JRX importer that calls rez::error with a string full of bold, anchor and image tags. Because the importer lambda captures nothing, the string is a static. The test clicks the JRX button and catches the dialog with al_abrirse. It asserts both that dialogo->text() equals the string exactly and that textFormat() is Qt::PlainText. Checking the format matters, because the text alone would match even under AutoText.